Parameterised tests in DirectoryTest leave stray folders in the system temp directory after each run, because the test name contains a '/'. Every test should get one flat scratch folder under the temp directory that is fully removed when the test finishes.

Right now SetUp joins the temp directory with "zenthra-directory-<pid>-" plus the current test's name, and only then swaps '/' for '-' in the resulting filename. For a parameterised test the name holds a '/', so the join has already split it into a parent folder and a child. filename() then returns only the last segment, which has no slash left to replace, and root_ ends up nested one level deeper. create_directories makes both levels. Per the new comment, TearDown then leaves the parent behind, so these folders pile up across runs.

The fix is to run core::Replace over the whole composed name string before it ever becomes a path. That way the separator is gone before fs::path can read it as a boundary, and I no longer need the parent_path/filename rebuild. Names with several slashes should all flatten too, provided Replace replaces every occurrence, which I should confirm. I'll add a short comment explaining why. A test should check that after a parameterised case no "zenthra-directory-<pid>-" entry is left in the temp directory.